When velloran-cli runs as a filter on standard input, Ctrl-C or SIGTERM should stop it at once, like any other filter, even while it waits for input. A filter has nothing to clean up. The help text should say this too.

Today main calls installCancelHandlers before it branches on the action. So convertPipe gets g_cancel and passes it to convertStream through StreamOptions.cancel, and it maps an Outcome::Cancelled result to the 130 status. A signal only sets the flag. The flag is probably checked between chunks, so a filter blocked reading an idle standard input does not end until more data or EOF arrives. That is the wrong behaviour for a pipe. Files need the cooperative cancel because half-written output has to be cleaned up. A stream writing to stdout has nothing to undo.

So I will install the handlers only after the ConvertPipe branch and leave SIGINT and SIGTERM at their defaults for filters. convertPipe loses its cancel parameter and stops setting .cancel. It also stops counting cancelled runs, so exitStatus only sees converted or not. The header comment becomes "0 or 1" and its <atomic> include goes. The SIGPIPE ignore stays as it is. The help description gains a sentence about the signals.

A test should send SIGINT to a filter blocked on an open but empty stdin. It should check that the process dies by that signal promptly and does not exit with 130. Normal runs should still exit 0 or 1.